Two spots in the single-instance code are formatted differently from the project's style. These are the chained hash call that builds the per-folder instance name and the lock-result switch in SingleInstance::claim. Bring them in line with the formatter's output so that running the formatter on the file produces no changes and later diffs stay focused on behaviour.

In instance_base, the hash is built from the canonical settings folder by hashing with SHA-256, hex-encoding, and keeping the first 16 characters. The chained call is currently wrapped with its continuation aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts each chained call, .toHex() and .left(16), on its own indented line. In claim, the switch over take_lock() spreads each case across several lines. The configured style apparently allows short case labels on a single line, so Taken becomes "start_server(); return Role::First;" on one line, and Unavailable and Held collapse the same way. I am matching the formatter's output rather than hand-picking a layout, because anything else would just be reformatted on the next run.

Behaviour must not change at all. Taken still starts the server and returns First, Unavailable returns First, and Held falls through to the deadline check and hand_over. The hash input, algorithm and 16-character prefix also stay the same, so existing instance paths keep resolving. No tests are needed. A formatter check over the file should come back clean, and other files may need the same pass.